The page printer's text-flow code keeps asking, in many places, whether a text file is open, and then either writes the text to the raw file handle or draws it on the page. Because the two destinations are mixed into every drawing routine, the flow is hard to follow and hard to extend. Text-file and page output should sit behind one common destination, with the printer's behaviour unchanged.

Right now TPagePrinter holds a raw std::FILE* outputFile_ and a QByteArray fileLine_ that is reserved for buffered output. It has a WriteFileText helper, and code such as DecoratePage decides whether to draw by checking !fileOpen_. The destructor closes the handle by hand. So each place that emits text or borders carries its own branch on the file state. I want one TPageOutput interface. TRecordedPagesOutput, built in the constructor from *this, covers the pages. TTextFileOutput, held in a unique_ptr, covers an open text file. Output() returns whichever one is active, and the flow code asks it for what it needs: borders are drawn only when Output().LineCanvas() is non-null, since text has no canvas.

The header only needs forward declarations, with the definitions in a new PagePrntOutput.h. This keeps Qt widget users from pulling them in, though the out-of-line destructor must see the complete types. Resetting textFile_ in the destructor has to keep the current behaviour: an open document keeps what was written and the handle is not leaked. OpenOutputFile, CloseOutputFile and every caller of WriteFileText still need to be moved over. Tests should pin down that text-file output has no borders, that page output matches what it gives today, and that destroying the printer with a file still open flushes and closes it.